The threaded pread baseline (kelhash_many_baselines) is supposed to read only the head and tail ranges of each file, but the kernel's read-ahead makes it read much more. This inflates its I/O and makes it an unfair comparison with the library, which reads only its ranges. It should read just those two ranges.

Each worker in the baseline opens a file, fstats it, and preads the head (up to RANGE bytes at offset 0) and the tail at st_size minus head_len, both through read_at. The kernel sees a sequential read starting at offset 0 and applies its normal read-ahead. On a virtio disk that read-ahead is 8 MiB, so the first pread pulls in far more of the file than the head range. The baseline then moves much more data than the library does. The library probably advises exactly its ranges and reads nothing beyond them, though that still needs a check against its source.

The simplest fix is to call posix_fadvise(fd, 0, 0, POSIX_FADV_RANDOM) right after the open succeeds. This turns read-ahead off for the whole file, so only the requested ranges are fetched. Advising WILLNEED on the two ranges would match the library more closely, but that would add prefetching the baseline doesn't need. I'll ignore the return value, since a failed hint only leaves behaviour as it is now. The header comment describing this mode also needs updating. A test should check the bytes read per file, for example from iostat or /proc/self/io, and confirm it stays near twice RANGE, or near the file size for small files.